The kiosk always takes the default copies of its configuration and list files from the one fixed place tied to the program's base name. Operators want a program option to use system-wide defaults instead. Start-up, a list reload in a running kiosk, --check-config and the URL check must all honour that choice the same way. Otherwise a check or a reload would read different files than the running kiosk.

Today loadKioskConfiguration and reloadKioskLists take only the program's base name as a string. They hand it to effectiveFiles, which chooses each working file or its default copy. OperatorRequests keeps the base name for later reloads, and runCheckConfig, runCheckUrl and configure all pass it along the same way. With nothing but a name, there is no way to say where the default copies come from. A new option such as systemDefaults would never reach the code that picks the files.

I could add a flag parameter next to the name in every signature. That grows each call and makes it easy for start-up and reload to disagree. Instead I'll bundle the base name and the defaults choice into one value from the config-files header, built once from ProgramOptions. That value replaces the string in both declarations here, in effectiveFiles and copyDefaultFiles, and in the member OperatorRequests stores. A reload then reads from the same source as start-up. runWindow needs the options passed in to build it, and the log line for a failed copy has to name the right default copy.

Tests should check that with the option set, a fresh load, a reload and the check modes all resolve the same default files.